The report designer and its dialogs fetch every user-visible string through a helper in the report namespace that is named `tr`. That name reads like Qt's own `QObject::tr`, and these widgets are QObject subclasses. The Portuguese source texts are easy to mistake for Qt's translation calls, both by readers and possibly by Qt's string-extraction tools. I want the helper under a name of its own that cannot be confused with Qt's. Every caption, menu, tab, undo text and prompt must still show exactly the text it shows today.

Right now the designer's constructor, `buildMenus`, `rebuildScene`, `deleteElement`, `addElement`, the move, resize and band operations, the file dialogs and `done` all pass their Portuguese literals through `report::tr`. Examples are "Desenho do relatório", "Arquivo", "Excluir", "Incluir %1", "Layouts (*.dft)" and "O layout foi alterado. Deseja salvar as alterações?". The same pattern runs through the property panel's `kindCaption` and `bandRows`, the page setup dialog and the data panel. These strings become window titles, menu and palette actions, tab labels, combo items, file-dialog filters, `ask` prompts and the undo-command texts given to `LayoutCommand` and `apply`.

The problem is the name. `Designer` and the other panels derive from Qt widgets, so an unqualified `tr` inside them means `QObject::tr`. The helper only works because every call site writes the `report::` qualifier. Anyone reading `report::tr("Salvar")` will likely take it for Qt's translation machinery. Qt's extraction tooling probably matches on the token `tr(` too, so these literals may be collected under a misleading context. One forgotten qualifier would also still compile and silently call a different function. A distinct name removes all of that, so I'm renaming the helper to `report::lang`.

I considered adding a `lang` alias and leaving `tr` in place, with callers moving over time. That keeps the ambiguous name alive and leaves two spellings for the same thing, so I'll do a straight rename and update every caller in the module in one go. Wrapping the strings in real `QObject::tr` or `QT_TR_NOOP` would be a much larger change in how translation works, and that isn't what's being asked. The behaviour of the helper stays the same; only its name changes.

Some call sites need care. In the palette loop and in `addElement`, the helper receives `p.caption`, a `const char*` from `kPalette`, not a string literal. So `lang` must accept that argument type, just as `tr` did. Several results are chained with `.arg(...)`: "Incluir %1" around the palette caption, and the "O elemento \"%1\"..." prompt joined over the used element names. So the return type has to stay a `QString`. The new name is longer than `tr`, which pushes the `setWindowTitle` ternary and the `ask` condition in `deleteElement` past the line limit, so I'll reflow those. Their logic stays the same: the caption hook still wins when non-empty, and deletion still aborts when a used element is found unless the answer is `dlg::Yes`. Object names such as "DesignerOpen" and "MenuArquivo" are passed as plain literals or built with `QStringLiteral`, not the helper, so they are unaffected.

Outside this file, the declaration and definition of the helper have to be renamed. The property panel, page setup and data panel callers must switch as well. I still need to search the rest of the project for remaining `report::tr` uses, including any host-application hooks like `extendMenus`. I also need to check whether translation catalogs or extraction settings refer to the old name. If `tr` is removed outright, any caller I miss will fail to compile, which works as a useful check.

For tests, the build itself is the first check. Beyond that, I'd open the designer and assert visible text by object name: the window title without a caption hook, the tab labels "Dados", "Desenho" and "Visualizar", the palette action texts and the "Principal" entry in the report combo. I'd also check that the undo stack's text after adding an element reads "Incluir" followed by the palette caption. Finally, I'd check that the delete-with-computation and save-changes prompts carry the same messages as before.